The list model behind the live list, the downloaded list and the opened file sits in the files namespace, next to the record store and record fields it displays. It is really a Qt view model, a QAbstractTableModel with headings and width samples for views, and printing the grid list is UI work of the same kind. Keeping these in files blurs the line between plain record handling and the user interface. Move the model and the grid-list printing into the ui namespace. The file layer should hold only data, and behaviour should stay exactly the same.

Today ListModel lives in tarnix::files. It holds a RecordStore, takes RecordFields through appendRecord and appendRow, and answers rowCount, columnCount, data and headerData for the views. Inside files it can name FieldCount, RecordFields and RecordStore without qualifying them. The grid-list printing code (printedRecordLine, printedListLines, printRecords, printGridList) is in the same namespace and works the same way. Both are view concerns, so the ui namespace is where they belong.

I am changing the namespace and not moving the record types. RecordStore, RecordFields and FieldCount stay in files because they describe the data itself, and other file code such as the recording format probably depends on them. Inside ui I write every use as files::FieldCount, files::RecordFields and files::RecordStore. That covers the Headings and WidthSamples array sizes, the bounds checks in heading and widthSample, the split-and-trim logic in appendRow, columnCount, and the header's member, accessors and replaceRecords signature. I am choosing explicit qualification over a using-declaration so the dependency on the data layer stays visible at each use. In the printing code, calls to platform::printFailureText become unqualified printFailureText. That only compiles if a printFailureText is reachable from ui, so I need to check where that function lives now. Some lines grow longer after qualification, so I rewrap them to keep the formatting consistent.

The behaviour must not change. The bounds stay the same: column >= 0 && column < FieldCount, and MaxRows is still int max minus one. The trailing-tab rule still drops the last cell only when there are more cells than FieldCount and that last cell is empty. Every caller that names files::ListModel, or calls the printing functions through files::, must move to ui::. That means going through the windows, the tests and anything that forward-declares the class. Qt's moc-generated code follows the namespace in the header, but any string-based lookups or registrations of the type name still need a look.

A test should pin down that the model still behaves the same under its new name. It should check that columnCount is six for an invalid parent and zero for a valid one. It should check that appendRow ignores a tab after the last cell but keeps an empty middle cell. It should check that heading and widthSample return empty strings outside the column range, and that the printed record line pads each field to its column width. If these tests already exist under the files namespace, they only need updating to ui.